When an inventory's passwords are protected with a passphrase, the people and machines windows handle them properly, but the email accounts part of the People window does not. Selecting an account puts the stored login password straight into the field, "Show password" only unmasks whatever is there, and saving writes the typed password without asking for the passphrase. Email passwords should be shown, revealed and saved the same way as the other protected passwords.

Today `lbxEmailAddress_Change` copies the `EmailLoginPW` field of the chosen account into `m_txtEmailPassword` as it is. For a protected inventory that field probably holds sealed text, not the password. `chkShowPasswordEmail_Action` only flips `setPasswordMasked`. `saveEmailAccount` passes `emailAccountValue()` directly to `Records::save`. The person's own password, the machine admin passwords and the save paths for people and machines now go through the sealed-password helpers and the App unlock calls. The email account section is the one place still on the old path.

I'll follow those windows instead of inventing a separate path. Loading goes through `showStoredPassword` with table "Email" and column "EmailLoginPW". The show checkbox calls `unlockForSecrets` only when it is being checked and `hasLockedPasswords(*this)` reports something locked. If the user cancels or unlocking fails, I uncheck the box and return. Unchecking runs the handler again and masks the field, so nothing stays revealed. On success, `openLockedPasswords(*this)` opens the locked fields before unmasking. Because that works on the whole window, it probably opens the person's password as well, which seems acceptable.

For saving, I build the record once, call `app().unlockToWrite(account)`, and return false if it refuses. That fits the function's "false on failure" contract. The unlock call promises nothing has changed then, so no rollback message is needed. Tests should cover three cases. A sealed email password is not shown as raw text in the field. Cancelling the passphrase leaves the box unchecked and the field masked. Cancelling at save writes no record.